The `velora process` command enhances exactly one input file into one output file. Anyone with a folder of recordings has to run it once per file: the runs go one after another, there is no overall progress, and the outputs have to be named by hand. I want one invocation to take many input files and enhance them into a single output folder. Each output should be named after its input and optionally converted to one chosen format. The files should run in parallel, with a cap on how many run at once. The existing single-file form must keep working unchanged, and bad combinations of options should get clear usage errors.

Today `ParseProcess` collects positional files and then insists on exactly two, input and output. Its only numeric option is `--block`, parsed by `ParseBlockFrames` with a hard-wired "--block" message and the `kMaxBlockFrames` limit. The request struct now carries `inputs`, `outFolder`, `formatExtension` and `jobs`, and the help text documents `--out-dir DIR`, `--format EXT` and `--jobs N`. So the parser is what has to fill these in.

`--jobs` needs the same check as `--block`: a whole number from 1 to some maximum, here `kMaxJobs`. I'd rather generalise the helper than copy it. `ParseCount(option, text, most)` builds its message from the option name, so both options report "X must be a whole number from 1 to N, got '...'" in one place. For `--format` I want the value rejected while parsing, not deep inside the run. The output-format module now exposes `OutputFormatForExtension`, so I can check the extension against the same table that `OutputFormatForPath` uses and name `KnownOutputExtensions()` in the error. Since that lookup lowercases its input, "FLAC" is accepted. I keep the text as typed, because the request field holds just the extension.

After the options loop, a non-empty `outFolder` switches modes. Every positional file becomes an input, and at least one is required. The two-file check must not run in this mode. Without `--out-dir`, a `--format` or a nonzero `jobs` is an error pointing at `velora process --help`, so those options are never silently ignored. Because `jobs` defaults to 0 and any parsed value is at least 1, 0 cleanly means "not given". `--out-dir` goes through `TakeFileName`, like `--preset`.

Tests should cover the following. `--out-dir` with no files is an error. Several files with `--out-dir` fill `inputs` in order. `--format` or `--jobs` alone is rejected. `--jobs 0` and `--jobs` above `kMaxJobs` are rejected, and the message names `--jobs`. An unknown `--format` lists the known extensions. `--block` errors still read as before. The clash between two inputs that map to the same output, and the run itself, belong to the processing code, which still needs a look.